When the simulation engine dies partway through a blocking command such as run, the shell today prints only a generic "terminated unexpectedly" notice. It leaves out the engine's exit cause, and it points to a hard-coded log name even when a different log, or no log, is in use. The command itself does not fail, so `catch` and onerror never see it. In the standard console the whole shell exits.

What is wanted: the engine's end is reported once, with its cause and the log file actually in use. The command that was interrupted fails as a normal command error. The shell keeps running without the engine. A later command that finds the engine gone should print the end report before its own "not running" error.

Right now the termination handler in the event handler only reports an unexpected end when no request is waiting. A death during a request just clears requestBusy and wakes the waiter, so the cause text is lost. The message is a constant that names orvex.log. In the standard console the process calls _Exit. I want to keep the cause and whether the end was unexpected on the handler: endUnexpected, endCause, and endReported so the end is printed only once. All of these are reset when an engine starts.

A single reportEndLocked, called with stateLock held, prints the cause followed by the end text. unexpectedEndText builds that text from the owner's log name and leaves out the log hint when there is no log stream. If nothing is waiting, the termination handler reports right away. If a request is waiting, request reports the end itself and throws CommandErrorException, so the command fails through the normal path. There is a race: a command can get "Simulation engine is not running" before the termination event has arrived. awaitEndReport handles this by waiting a short, bounded time for engineTerminated and then reporting, so the cause comes first. reportError calls it.

Tests should check four things: a death during a run throws, the cause is printed once, the real log name appears, and the shell survives.